Package parts that pugixml parses without complaint can still carry content that never reaches the model intact. Examples are a malformed UTF-8 sequence, a raw NUL byte, or a numeric character reference to U+0000, a surrogate, or something past U+10FFFF. A document with extremely deep element nesting also loads today and can break recursive walks that run later. Such parts should be rejected up front with a clear "not well-formed XML" or nesting-depth error that says where the problem is. They should not load and then misbehave, because the rest of the host assumes valid UTF-8 text and trees of bounded depth.

Right now `XmlPart::Check` finds the root and refuses a document type declaration or text that is not well-formed. Then it records `Fnv1a(bytes)` and the size and accepts the part. `XmlPart::Loaded` accepts any parse result that succeeded and has a document element. pugixml is lenient in places that matter to us. It does not validate UTF-8. It decodes `&#0;` or `&#xD800;` into bytes that are not valid UTF-8 or that end a C string early. And it builds trees of any depth. Once code downstream walks the tree recursively or hands strings on as UTF-8, those parts fail far from the place they came in.

For the text problems I want a check on the raw bytes in `Check`, run after the existing well-formedness test so that the error ordering stays the same. The check first looks for malformed UTF-8 with `Utf8ErrorAt` from host/utf8.h, which is probably already used elsewhere and gives a byte offset. Then it looks for a literal NUL. Then it scans every "&#" and decodes the reference itself. Decimal and hex digits are both handled, and hex only when a lowercase 'x' follows, since that is the form XML allows. The value is capped at 0x110000 while accumulating so that a long digit string cannot overflow a long. Anything that does not end in ';' after at least one digit is not a reference, so it is skipped, and the well-formedness check already covers those cases. The rejected values are 0, the range 0xD800 to 0xDFFF, and anything above 0x10FFFF. The message reuses "not well-formed XML" and adds the reason in parentheses, with the byte position.

I could have left this to pugixml's parse flags, but as far as I know those do not reject these cases. Scanning the bytes also gives an exact offset. One drawback is that "&#" inside a CDATA section or a comment is scanned too. Since `CharRef` needs digits followed by ';', a false hit there would need literal text like "&#0;", and I accept that.

Depth has to be checked after parsing, which is why it goes in `Loaded`. The walk must not recurse, because the whole point is that the tree may be deeper than the stack allows. I walk iteratively: go down to the first child, and otherwise climb until a next sibling exists, stopping when I get back to the root. The depth counter counts every node, but only element nodes update the deepest value. The root counts as depth 1. The part is accepted only when `Deepest` is at most `kMaxXmlDepth`. That constant is new and has to be declared, probably in the header, next to wherever other limits are defined. When the depth is exceeded the error becomes "elements nested deeper than N" and not "not well-formed XML". The parse-description suffix is still added only when `r` failed, so it does not apply here. After that `doc.reset()` and clearing the buffer run as before.

Edge cases to think through. A document with a single root element has no children, so on the first iteration the climbing loop does not run, n == root, and it returns 1. Text children at the deepest level do not raise the depth. A reference at the very end of the input with no ';' returns -1. "&#x;" has no digits and is ignored.

Tests should pin down the following. Each bad-text case is rejected with the right byte offset: an invalid UTF-8 byte, an embedded NUL, `&#0;`, `&#xD800;`, `&#x110000;`, and a huge decimal reference. Valid references such as `&#10;` and `&#x10FFFF;` still pass. Nesting exactly at `kMaxXmlDepth` loads and one level deeper fails with the nesting message. A very deep document fails cleanly without overflowing the stack.